After exporting a supplier card to PDF and agreeing to open it, nothing visible happens when the computer has no program for PDFs. The user is left unsure whether the file exists or where it went. The program should say that the file could not be opened and show where it was saved.

Today TMisc::Open removes one pair of enclosing quotes and returns early on an empty target. It then builds a URL from a scheme or from a local path, with relative paths made absolute, and hands it to ui::world().openUrl. Nothing comes back, so a caller cannot tell whether the desktop found a program. The real world's openUrl goes to QDesktopServices, which launches xdg-open but does not wait for its answer. So the first step is to have World::openUrl report success. On Linux it should run xdg-open itself, wait a limited time and read its exit code. The fake world needs a switch that makes opening fail.

Open then returns false for an empty target and otherwise passes openUrl's result through. Its header comment has to change, since it currently says nothing is reported. The PDF export in TfrmFornitori can then warn with the native file path when opening fails. If the opener is still running when the time limit ends, that should count as success, because some openers wait for the program they started.

Tests should cover three things: an empty or quote-only target returns false, a fake failure is passed on, and the warning carries the saved path.